Decoding and encoding transcription records (timings, segments, word timings, results) currently fail with whatever the JSON library or the standard library happens to throw. A missing key gives a generic json exception, a malformed token key gives `std::invalid_argument`, and a non-finite number gives `std::domain_error`. Callers cannot catch one type or learn which key went wrong. We want a single decoding error that says what kind of failure it was and where it happened, and a single encoding error for values that cannot be written. The tests should also pin the timings file format down explicitly.

Right now the timings test checks the written key order by comparing against `TranscriptionTimings::fields()` itself and asserting a count of 33. That check is circular. If someone renames or reorders a field in the table, the writer and the test change together, and a changed file format passes without anyone noticing. I want the expected order written out literally, from "pipelineStart" through "fullPipeline". Then any rename or reorder shows up as a failing test. Collecting the written keys into a vector and comparing whole vectors also gives a readable diff on failure, which the old element-by-element EXPECT_EQ did not.

The larger change is the error types. Decoding today leans on nlohmann's `at()` and `get<>()`, so a missing key surfaces as `nlohmann::json::exception`. Other failures leak standard exceptions: `std::invalid_argument` for a bad tokenLogProbs key such as "12x", and `std::domain_error` for NaN or infinity on encode. Several segment tests only managed `std::exception`, which shows how loosely typed this is. I am adopting `DecodingError` and `EncodingError` from `CodingError.hpp`. `DecodingError` carries a `kind()` and a `codingPath()`, so a caller can tell a missing key from a wrong type and see where it happened. In the result decoder, a missing "seekTime" becomes a `keyNotFound` error with path "seekTime", while a null seekTime still means absent.

For timings, each key is required. For every entry in `fields()` I erase that key and expect `DecodingError` with `Kind::keyNotFound`, and with `codingPath()` equal to the bare key name, since timings sit at the top level of that document. A plain EXPECT_THROW cannot inspect the exception, so I use try/catch with ADD_FAILURE when nothing is thrown. A different exception type still escapes and fails the test, which is what I want. Iterating over `fields()` is fine here, because the point is "every field is required", not the format.

Encoding keeps refusing NaN and infinity instead of writing null, now with `EncodingError`, for both `nlohmann::json` and `ordered_json`. The same swap runs through the segment, word-timing and result tests. The deeply nested bad word value, the non-finite compression ratio, the bad token key and wrong-typed values all now expect the auralith types. I should check that `CodingError.hpp` is included wherever these tests live.

Edge cases worth pinning down elsewhere are extreme floats, and integers written as doubles such as 3.0, which should still read back. The segment tests cover those. Include order moves `nlohmann/json.hpp` in with the other angle-bracket headers, and I add `<vector>`.